When an `[httpget ... filename=...]` download replaces a file the game already has, the new file gets default permissions instead of the old file's. A file the player kept private (owner read/write only) ends up readable by others after an update. Separately, if the program dies in the middle of a download, its half-written temporary file stays in the folder indefinitely. A replaced file should keep its permission bits. A later write into that folder should clear leftovers from writers that no longer exist. Failed or cut-off downloads should still leave nothing but the original file.

Today a download is written to a temporary file beside its target, and only a whole body takes the target's place. That part already holds: the test checks that the folder ends up with only `keep.dat`, or nothing, and that the old content survives a bad response. But the temporary file is probably created with whatever the umask gives. The rename then carries that mode over, so a 0600 `keep.dat` silently becomes 0644-ish. A writer killed by SIGKILL, or by SIGTERM without a handler, never reaches its cleanup. Its temporary file, named after its process id, just sits there.

I want the old file's permission bits put on the temporary file before the rename. Doing a chmod after the rename would leave a moment where the new content has the wrong mode. Only the permission bits should pass on; set-id bits should not. The lower-level writer tests pin that down, along with fresh files and files in a link's place getting the umask default.

For leftovers, the next write into a folder should remove the temporary files of writers that have ended. It must only remove names of the writer's exact pattern, whose process id is no longer alive, and only regular files. A live process may be mid-write, and anything else may belong to someone.

This test should pin down both behaviours from the game's side. It needs a process id that is certainly dead; a test helper that forks and reaps a child gives one. In every folder I plant a temporary file under the name such a dead writer would have used. The existing check that the folder holds only `keep.dat` (or nothing) then also proves the leftover was swept, whether or not the download succeeded. In the "-over" folders I make `keep.dat` 0600 first. Afterwards, whether it was replaced or kept, it must still be owner read/write only.